Packing an empty input into a new zqz image leaves a broken result. Finishing an image that never took a record should leave the empty disk: the header alone with no index, or a 0-byte file when no block length was set. No offset side file should be left behind. When an image has no complete record, recovery should cut the torn bytes at its start so that later records are not written behind them. A short write of the index table should report a real cause, such as a full device, and not a stale errno.

Today `zqz_woff_cache_write_to_file` settles the writer, closes the side file and goes straight into writing the index, whether or not a record was ever written. If the input was empty, `head_pending` is still set and the header was never written. The finish path then probably lays down index bytes in a file with no header. Other code already treats a new image with no block length as the empty disk, and `zqz_pread` is being reordered to answer reads past the length before it starts the packer. So the finish has to produce something that reader accepts.

I'll handle this as its own branch at the top of the finish, after `zqz_behind_settle`, when `head_pending` is set. It closes the side file if one is open and unlinks `woff_name`, because an empty image has no offsets to keep. If `head.block_len` is 0, no header can be valid, so I return success and leave the 0-byte file as it is. Otherwise I write the header with `zqz_write_head`, then clear `head_pending` and set `wpos` to `ZQZ_HEAD_LEN`. If that write fails, I record the error with `zqz_set_errno` and truncate the file to 0. A partial header would be worse than the 0-byte file, which still reads as empty. I chose a separate branch over letting the normal index code run with an empty table, because the empty disk is defined as having no index at all. An empty table would be a different file that readers would have to special-case.

Errors are the second issue. `zqz_off_cache_write_buf` compares each `os_file_pwrit` result against the byte count. A short count that no error caused leaves errno holding whatever it held before, and `zqz_set_errno` then reports nonsense. The record writer already maps a short count to ENOSPC. I'll use the shared `zqz_pwrite_all` for the three table writes and the table offset at byte 40, and keep the `ftruncate` between them. That helper clears errno first and reports ENOSPC only when nothing else explains the short count.

In `zqz_recover_tail`, if the walk finds no complete record (`last_foff < 0`), the function returns 0 without cutting anything. The walk's position is still the first record, or the granule the side file names. Whatever bytes lie beyond that point are torn, and the next append would land after them. I'll drop the early return so the normal torn-tail cut applies at that position. The short-last-block unpack then needs its own `last_foff >= 0` guard, since there is no record to read.

Tests should cover four cases. First, an empty input with a block length finishes to a header-only file with no side file, and reads as zero bytes. Second, an empty input with no block length stays at 0 bytes. Third, a header write failure leaves a 0-byte file and a real error. Fourth, an image whose only record is torn is truncated at the first record's offset on recovery, so a following write starts there. An injected short table write should surface ENOSPC.